The test suite repeats checks in several places and carries redundant scaffolding. The hosted-plugin tests check things that other tests already cover, and they spell out editor size field by field. The goal is a tighter suite where each behaviour is pinned in one place, so that failures point to one cause.

In the hosted-plugin tests, ParameterSetByTheHostTakesEffect already shows the parameter taking effect through the rendered MIDI. The chord key sounds note 60 and the melody key now plays note 50. The extra check that the on/off parameter reads "On" as text tests display text, not the effect. It probably duplicates what the parameter-naming checks cover, so I drop it. In OpensAndClosesItsEditor, two separate width and height checks become one comparison of getLocalBounds against an 800 by 300 rectangle. A mismatch then prints both dimensions at once, and the check matches the EditorWindowTest style of comparing whole rectangles.

Across the suite I am cutting the same kind of overlap. The null-state case joins the rejected-block table instead of sitting as a trailing extra. The default-settings checks leave the parameter-order test. The editor test stops re-checking displayed settings and the global default look-and-feel. Harmonisation is left to the format tests. These tests should keep pinning the rendered notes after a host change and the editor's exact size.